From the editor you can save settings and write a chart, but you cannot get the control names into a DAW. A command-line tool already exports these names. I want the editor's File menu to export them too, in each format the tool supports: MIDNAM, .ins, REAPER name map and CSV. The output should match the tool's byte for byte, so the two never disagree.

FileCommands has save() and writeChart(). Both go through saveTo, which asks for a target, reports failures with a message and hands the chosen file to a writer that returns a result. I'll add an export that follows the same pattern. It takes a format and proposes a file name made from the instrument name plus that format's extension. The instrument name is the setup's title if there is one, else the loaded file's name without its extension, else "Quillet 49". The writer builds a DawNames from store.snapshot() and the instrument name, and calls write with the readOnly handling. The export goes in the chart folder. Putting it in its own class would just duplicate saveTo's error and read-only handling.

The .ins and REAPER formats can put two names on one number. When that happens and the write succeeds, the status message says how many numbers are joined, using the singular for one. Otherwise it names the file written. The header, the panel passthrough and a menu submenu need to be added too. The test should check three things: a cancel writes nothing, the proposed name is "Night Pads.ins", and the editor's output is byte-identical to the tool's export.